When a girder check stops in its capacity check, after the section and yield steps have already run, the result list still shows the effective width Le, Sigxsd and the yield width as "not evaluated", even though this run computed them. The list and the line above the buckling results should show every value worked out before the failure, in agreement with More Results and the printed page. Values from the capacity check, p0 and z*, should still read "not evaluated".

In this file, YieldWidth and BucklingResults decide with st.Status.NotEvaluated() whether to print a value. That status is set when any step of the run fails, so a stop in the capacity check also blanks the effective width and section values. Those values stand by then, and the yield usage factors of the run are still reported. The right question for these lines is whether the section step ran, so I use SectionIsCurrent from the report drawings header. The page printer and MoreResultsRows move to the same predicate, so all three views agree. I considered keeping NotEvaluated and exempting particular failure reasons, but that ties the UI to the wording of failure messages. It would also let it drift from the page.

When the section is current, BucklingResults shows BucklingSummaryText. Its header comment now says that for a stopped check Le and Sigxsd stand and p0 and z* read "not evaluated". I still need to check that the summary itself handles the case with no effective plate (Eq 7.16 with no real root). When the section step did not run, the fallback line with the reason stays as it is. A test should run a case that stops in the capacity check, for example a huge LkContinuous. It should assert that the summary line holds Le and Sigxsd, shows p0 and z* as "not evaluated", and matches the printed page.